The lower-median rule, element (N - 1) / 2 of the sorted values (the lower of the two middle values when N is even), lives as a private helper in this file of file commands. Other code, such as combining over staged files or runs, needs exactly the same median. It should be defined once, next to SelectElement, so every caller picks the same middle value and the definition cannot drift apart.

At present this file defines a file-local lowerMedian that forwards to SelectElement with index (n - 1) / 2. medianMaster hands it to frames.Combine, and CombineFrameFiles wraps it in a PixelRule when sigma clipping is off. I am moving the rule into the header that declares SelectElement and PixelRule, as an inline LowerMedian with the same index, and documenting that it takes the lower middle value for even N. The same header is also gaining a free CombineFileRows, so combining over a plain vector of TempFile no longer needs a FrameFiles, and that code will want this rule too. Keeping a local copy would leave two definitions that could quietly diverge. Making it inline in the header avoids a new out-of-line definition.

In this file the work is to delete the local helper and use LowerMedian at both call sites. Its signature matches PixelRule's float(float*, int), so PixelRule(LowerMedian) and passing it to Combine work as before. Behavior does not change. A test should pin that for N = 4 the result is the second smallest value, for N = 1 it is the single value, and for odd N it is the true median.